When a file is updated by delta, the download progress counts the uncompressed length of each chunk it fetches, not the bytes that actually come over the network. As a result, the total and the "done" figure do not match what was transferred. Progress should count the compressed chunk frames byte for byte, from the very first total through to the end.

Fetching a chunk should also fail cleanly whenever the frame received is not the size expected. That failure should send the file down the usual fallback path, where the whole file is downloaded instead.

Right now plan_delta adds up c.length for every chunk that is not on the disk, and apply_delta moves `feito` forward by c.length for each chunk it writes. Both are uncompressed sizes, while what travels over the network is the zstd frame stored under the pedacos store. fetch_chunk also has no exact size to check. It caps the request at length + length/64 + 1024, on the guess that a frame is never much larger than its content. Because the index only records the length and the digest, nothing better is available.

The publisher is starting to record each chunk's stored frame size in the index entry as a field named frame_size, next to the length. On this side I therefore add c.frame_size into to_fetch, advance `feito` by c.frame_size, and fetch with exactly that limit. If the frame's size differs from what the index says, I fail with a message naming the chunk, for example "pedaço %s tem %d bytes; o índice diz %d". That puts the chunk on the same failure path as a bad digest. I keep decompressing to c.length and checking the sha256.

The comment on to_fetch in DeltaPlan should now say it counts stored frames. The tests should check that every "baixando" total equals the sum of the .zst bytes served, and that the final "pronto" has feito == total == that sum, both with one transfer and with several. A frame of the wrong size should end in a whole-file download, with the total growing by whatever the delta did not bring.